A hint outline disappears on a timer, so a player who looks away or reads slowly loses it. The hint should stay outlined, and its move should be named in the status bar, until the player acts: the next selection, the next move, or a new deal.

Right now ShowHint takes a duration in milliseconds and starts a QTimer::singleShot that clears the outline. A hints_ counter makes sure that only the latest hint's timer clears it. Callers pass their own constants, such as kHintMs and kOutlineMs. LossSearch also looks up the card itself and puts the move into a status message with its own timeout. Because of that, the outline and the wording are timed separately. The fix is to tie the hint's lifetime to the player's actions instead of to a clock. I'll remove the milliseconds parameter, the timer and hints_. Then ClearHint gets called from MoveCard, from SelectionChanged when the framed card changes, and from ShowCards.

ClearHint also needs to emit HintCleared, so that whatever owns the status line can drop the hint's message. To keep that signal from firing on every move, ClearHint returns early when no hint is shown. ShowHint returns CardNames::OfMove in words, so callers stop recomputing the card. The test should check that clock ticks leave both the outline and the message in place, and that a select, a move or a deal clears both.